The voice capture and the song-track decoding branches each contain their own copy of the code that pulls a sample from an appsink, reads its rate, maps the buffer and hands the floats on. Bus-error text extraction is also repeated in more than one place. I want one shared way to do each of these, so that a fix to sample handling or error reporting lands everywhere at once.

Right now the anonymous onSample in the sound-branches file pulls the sample, reads "rate" from the caps, maps the buffer and calls delivery->deliver with map.size divided by two floats, which gives stereo frames. The voice capture's onSample does the same steps but passes map.size / sizeof(float) to its Listener. The real differences are that one counts frames and the other counts samples, and that deliver is also handed the track. So I'm moving the pull/map/unmap sequence out of the anonymous namespace into a public pullFloatSamples that takes a std::function and always reports a sample count. The stereo branch then halves that count inside its lambda.

The header also needs the appsink and functional includes. The EOS return on a null sample, the rate > 0 guard and the unref on every path must stay as they are. A test should check that a stereo buffer of N floats reaches deliver as N/2 frames, and reaches the capture listener as N samples, with the correct rate.